The vehicle card window silently cuts long text. A model's full trade name or an owner's full name gets truncated as it is pasted, and nobody is told. Accented letters also count double against the limit. Text should be kept whole when it fits a sensible length. When it doesn't fit, saving should refuse it at the offending field, with a message, and leave that field focused.

Today every QLineEdit in TFormSchedaVettura gets a setMaxLength when it is built: kFieldLength (40) for plate, make, model and owner, 17 for the VIN, 9 for the odometer. So a paste is cut on the spot, without a word. On top of that, CheckCard compares std::string size(), which counts UTF-8 bytes, so "è" costs two. A limit on the input can only ever truncate. The honest place to enforce length is the save, the same way control characters are handled already. There, ControlCharacterField names the field and Salva focuses it before the error box.

I drop maxLength from MakeEdit entirely. I add a TooLongField that counts characters by skipping UTF-8 continuation bytes (top bits 10). It applies kNotesLength to notes and kFieldLength to the rest, and skips vin and chosen, which are checked as what they are. CheckCard then reports kTooLong through it, and Salva focuses the field on kTooLong. I raise kFieldLength to 100 so real trade names fit.

The unit test should pin that 100 accented characters pass and 101 fail. The window test should show three things: a 101-character owner stays whole in the edit, saving gives "Un campo è troppo lungo." with focus on EditProprietario and nothing stored, and a long model then saves unchanged.